Runtime installers (VSTO and the like) are started elevated straight from the install directory, with no working folder set. A VSTO runtime sitting there is used even when the manifest does not list it. Instead, every runtime installer should run elevated from its own folder that only administrators can write, and only after its bytes are checked there. That folder should be its working folder and be removed afterwards. An unlisted VSTO runtime should always be downloaded rather than picked up from the install directory.

Today RuntimeInstallerStart asks the shell for "runas", a normal window, no working folder and SEE_MASK_NOCLOSEPROCESS only. RunInstallerElevated checks the file in place with the expected hash or signer and holds it against writers until the process starts. The file stays in the install directory, though, and it is started there. I want the verified bytes copied into an administrators-only folder through sys::ElevatedCopy, checked again in that folder, and started from it. The working folder should be that copy's folder, not the install directory, and the folder goes away afterwards. So RuntimeInstallerStart gains a folder argument. Because the returned ProgramStart points into that string, the comment has to say the folder must outlive it.

EnsureVsto has a second case where the runtime is downloaded. There it is simpler to download directly into an empty ElevatedCopy than to download into the install directory and copy. For that I add RunCopyElevated, which verifies and runs a program already in such a folder. RunInstallerElevated can probably share it after making its copy. Only a manifest-listed vstor_redist.exe is taken from the install directory; an unlisted one is downloaded from the "VSTO" URL. The tests must follow. The start test should expect the directory to equal the folder. The fake installer, which now runs from %ProgramData%\Veldan\run-..., has to write its log back to TESSARO_FAKE_INSTALLER_HOME. The trust test must expect an unlisted VSTO runtime with no URL to end with the download-failed status and no run.